Adding pictures to an album straight from a removable drive, such as a camera card, leaves the album pointing at files that vanish when the card is taken out. Such pictures should be copied to the hard disk first, into the images folder set in the options. The user should be asked about replacing files already there, and should be able to cancel.

The album document is about to copy pictures from removable drives before adding them. For the destination it reads the images directory from GetAlbumSettings().m_strImagesDir. Right now CZelApp copies only the thumbnail size and stretch method from m_settings into the album settings. It does this in InitInstance and again after OnOptions, but m_strImagesDir is never passed along. So the installer would see an empty images directory, even when the user has set one in the options. I could have the album code ask the application for its settings directly. But the document already reads its other values through GetAlbumSettings, so I keep that single channel and mirror m_settings.m_strImagesDir at the same two spots.

Both spots matter. The value has to be there at startup, and it has to follow a change made in the Options dialog without a restart. A test should set a custom images directory, add a picture from a fake removable drive to an album that has not been saved yet, and check that the copy lands in that directory. It should do this once after startup and once after the option is changed.